Data-file locking leaves gaps. When another program holds a file, the refusal says only that it is open elsewhere, not which process, host or since when, and not where the lock file is. A file opened while its lock could not be made can later be saved over, even though another program may have it open. A save whose lock has gone is not re-locked. Opening also ignores a newer leftover from a save that was cut off, so that work can be lost. Saving should never overwrite another program's work, and open should offer the cut-off save.

Today a private helper, lockFile, calls d.lock.lock(path). It refuses only when the outcome is HeldElsewhere, with the bare text "Another program has this data file open:" and the path under a "Sorry" title. Every other outcome counts as success, including one where no lock could be made at all. SaveDataFile checks the lock only on its first save: when it asks for a name, or when the name was derived by an import and goes through confirmDerivedName. Saving to an existing gFileName writes without asking whether the lock is still held. OpenDataFile reads the path directly with readWholeFile.

The locking rules are about to be needed in more than one place, and the refusal needs richer text. The test now expects the holder's process id and host, and the start time read from the lock file's own lines, plus the lock file's path. So I am moving this logic out of this file into a shared lockDataFile that takes a LockPurpose of Open or Save, since the two cases probably want different wording or handling. In a new home it can also record an unguarded open, probably by setting d.unguardedName when the lock cannot be made. That part still needs checking against its implementation. Patching the local helper would keep the rules private to this file.

Save gets explicit branches. An unconfirmed derived name still goes through confirmDerivedName, which now calls the shared function with Save. If the path is the unguarded one and dataChanged reports nothing new, I return true without writing, because the file already holds what a save would write. Otherwise, if d.lock.holds(path) is false, I take the lock with LockPurpose::Save and give up if that fails. This branch also covers an unguarded file that does have changes. The contract that "a file opened without its lock is never saved over" then depends on lockDataFile refusing in that case, which I need to make sure it does. After a successful write, unguardedName is cleared along with unconfirmedName. Saving under a new name releases the old worry, because the lock that name now holds was taken for it.

On open, I only read after the lock is held, so no program of ours can be mid-save on the file. Then dataFileToRead may offer the newer leftover of a cut-off save and return its path as the source. The read, and the error text on failure, use that source, so a load error names the file actually read. When the source is not the path, I clear d.baseline after loading. That way dataChanged reports a change and the next save writes the recovered text into the real file. The failLoad path also clears unguardedName, alongside gFileName, the baseline and the unlock. discardCodingWindow needs the same clearing so a stale name cannot suppress a later save.

The header comments in the declaring file should describe the new save refusal and the leftover offer. Elsewhere, the termination handler uses unattended dialogs. Because that quiet path answers boxes with their safe choice, a refused lock or a leftover offer during shutdown should come out as "no" and not block.

Tests should pin down several things. The refusal text needs to match exactly, with pid, host, the 19-character time and the lock path. A save over a file opened unguarded must be refused when there are changes, and must succeed without writing when there are none. A save whose lock was lost must take it again. A taken leftover must be read, must count as changed, and must reach the file on the next save. A load failure must name the leftover's path.